When files are dropped on a window whose page does not take them itself, they should reach that window. An app window's page should get them at once and be able to open them. Files dropped on the main window should wait until its page is ready, as launch files do, so none is lost before the page asks.

Launch already knows how to hand over files from the command line and from a second launch. deliver grants them and holds them for the main page until it asks, and push_page_event with open_files_event sends a page its files. What is missing is a way to route dropped files by window label. The main window must keep deliver's buffering, because its page may not be listening yet. So deliver_to sends "main" straight to deliver. For any other label it does nothing when the list is empty. Otherwise it grants each path with add_opened and pushes a single open_files_event to that window, using page_texts so that non-UTF-8 names arrive as text that still names them. I do not add a second queue for app windows. Their page exists by the time a drop lands on it.

The test should cover several things. A drop on "app-plans-2" produces exactly one script for that label, carrying the event for b.dxf, and b.dxf is granted. A drop on "main" produces no script, and its files appear in launch_files(). Empty drops on either window add nothing.